The extended data set only writes a posted or applied record through its own insert, update and delete statements. Several things are missing. Users cannot attach extra statements that run before or after the data set's own statement for one kind of change. A record cannot be edited when only auto-update options (key fields, update table) describe how to write it. Cached updates always go to the server one statement per record, which is slow for large batches. Users want attachable update objects, statements generated per record, and batched apply through execute blocks when the options ask for it.

Today CanChange in TpFIBDataSet allows a change only when the base answer says so or when cached updates are on with an OnUpdateRecord handler. ApplyUpdatesToBase walks the cache and, for each pending record, calls InternalPostRecord with the update or insert query, or InternalDeleteRecord with the delete query. Then it rewrites the record's status so MarkCacheCommitted can settle it after commit. InternalDeleteRecord just defers to TFIBDataSet's. Nothing outside those three queries takes part. Nothing batches the writes, and nothing takes the per-record regenerated statements into account when deciding editability.

For extra statements I add TpFIBUpdateObject, a TpFIBQuery that attaches to a data set by kind and list position. The data set keeps one list per kind, up to ukDelete, and renumbers each list through SetOrderInListRaw whenever an object is added or removed. SetDataSet rejects anything but a TpFIBDataSet and uses free notification so either side can die first. The destructor of the data set detaches every object over a copy of its list, because SetDataSet(nullptr) mutates that list. ExecUpdateObjects also iterates a copy, since a handler may free an object. It runs the objects before or after the default statement, and on a returned row it refreshes the buffer. CanChange then also says yes when an active object exists for the kind. It also says yes when the auto-update options describe per-record statements: only-modified fields, rewrite allowed, non-blank key fields and an update table name.

InternalDeleteRecord needs the hooks around the real delete, so I write it out here instead of calling the base. With poRefreshAfterDelete, a row the statement missed is judged by the refresh. Without it, CheckRecordChanged must fail the delete. InternalPostRecord gets the same before and after calls. In the per-record apply path I call RegenerateChangedFieldsSQL before posting non-deletes.

For batching, with UseExecuteBlock, AddOrFlush asks GenerateValuesSQLText for a values statement and accumulates it into an "EXECUTE BLOCK AS BEGIN … END" text. It flushes before adding when 255 statements, the text length limit of 65532, or 256 relation contexts would be passed. An UPDATE counts two contexts, the others one. A statement that needs parameters (a binary blob), or that is too long for any block, runs on its own after flushing what came before. The block fails or succeeds whole, so FlushExecuteBlock asks OnUpdateError itself. On skip it marks every record of the block as skipped. On fail it sets FBlockErrorDecided, so the per-record decide lambda rethrows instead of asking the user a second time. The final flush after the loop uses the last kind seen. I reset the block state on entry and in the cleanup branch of Guarded.

MarkCacheCommitted becomes MarkCache(false), and I add a MarkCacheClean variant that sets every pending record to unmodified, including deleted ones. Both skip records already unmodified or deletedApplied. The destructor also frees the pooled gen_id statement of the data set's generator when one was used. That needs the cache-queries header and string utilities.

Tests should pin several things. Update objects must run in OrderInList order, split by ExecuteOrder, and move lists on SetKindUpdate. A block must be split exactly at the 255-statement and context limits. A blob record must run alone, after the pending block. Skipping a failed block must leave all its records pending. A failing block must raise one OnUpdateError only. And a delete that misses its row without poRefreshAfterDelete must raise.